The test file no longer builds with compilers that don't define `__has_feature`, such as older GCC. The preprocessor rejects the sanitizer check before the graphics-library workaround. The check should work on both GCC and Clang, with or without AddressSanitizer, so the suite compiles everywhere.

Right now `KeepGraphicsLibrariesLoaded` guards its dlopen loop with one `#if`. That line tests `__SANITIZE_ADDRESS__`, or `defined(__has_feature) && __has_feature(address_sanitizer)`. The `&&` only short-circuits evaluation, not parsing. When `__has_feature` is not a macro, the preprocessor still has to tokenize `__has_feature(address_sanitizer)` as part of the same expression. It sees an identifier followed by a parenthesis and fails with a syntax error. So a compiler without that builtin cannot build the file at all. That includes GCC builds where ASan is off.

The usual fix is to split the test. Check `defined(__has_feature)` in its own `#elif`, and only inside that branch call `__has_feature`. The result goes into a single macro, `FORMIX_UNDER_ASAN`, and the function tests that with `#ifdef`. GCC with ASan still takes the `__SANITIZE_ADDRESS__` path, and Clang with ASan takes the nested path. Without ASan the macro stays undefined and nothing is dlopened. The test to watch is the build itself: the file should compile with GCC and Clang, both with and without `-fsanitize=address`.